The main window is doing too much itself. It builds the whole tab control inline: the realtime and fitter pages, one orbit page per entry log type, and a fix-up that shifts page children so they sit below the tab strip. It also keeps a pointer to the out-of-limit records helper only so a private method can turn a step request into a navigator move and a status message. I want tab construction and out-of-limit stepping moved out of the main window. Behaviour must stay exactly as it is now, and the main window should be easier to read and change.

Right now MainWindow::BuildTabs creates a QTabWidget named "SSTab1" at a fixed twips rectangle. It adds a RealtimePage and a FitterPage, then walks telemetry::LogTypes() and adds an OrbitPage for every type whose layout is Entry, using the type's name as the tab label. It selects index 0. Last, it moves every direct child of each page up by the frame width plus the tab bar's height hint and left by the frame width. Separately, BuildChartAdditions creates OutOfLimitRecords and keeps it in outOfLimit_. The ChartOptions outOfLimitStepRequested signal goes to StepToOutOfLimitRecord, which calls Step with the bottom row's position, moves the bottom row if the returned slot is at or below Maximum(), and shows the status text.

Neither job belongs in MainWindow. The tab building is self-contained: it needs the client widget and the field selectors, and it produces four things the window keeps: the tab widget, the realtime page, the fitter page and the list of entry pages. I'll move it into a free function, MakeTabPages(client, *selectors_), in its own TabPages unit. It returns a small struct, and the constructor unpacks it into tabs_, realtimePage_, fitterPage_ and entryPages_, moving the vector. I considered keeping BuildTabs as a thin member wrapper, but that adds a layer for nothing. A free function also keeps the QTabBar include and the LogTypes include out of this file. BuildViews still reads entryPages_, so it must run after the members are assigned. That holds, because the constructor assigns them before BuildViews is called.

For out-of-limit stepping, the natural owner is OutOfLimitRecords itself. It already owns Step. If it also holds a BottomRow reference, it can do the whole move. I'll give its constructor a BottomRow& and add a public Move(int step) that does exactly what StepToOutOfLimitRecord did: same Step call from bottom_.Position(), same `*slot <= Maximum()` guard, and ShowStatus called every time, even when no slot comes back. Then the signal connects straight to &OutOfLimitRecords::Move, with the records object as receiver. MainWindow no longer needs the outOfLimit_ member, the forward declaration or the private method. The local pointer is parented to this, so its lifetime is unchanged. Making the records object the receiver also means the connection drops if it is destroyed first, which is better than capturing this.

One ordering point: bottom_ has to exist before BuildChartAdditions runs, since the constructor now dereferences it. It is created in the constructor after the tabs and the chart frame, and BuildChartAdditions presumably runs later. I should confirm that, including any path that rebuilds the chart additions. A rebuild would create another OutOfLimitRecords parented to the window, which was already true before, so it is not a new problem. Still, it deserves a look.

The subtle part of the tab move is the child offset. It reads the tab bar's size hint after the tabs are added, so the extracted function must keep the same order: add all pages, set the current index, then shift. Moving it mechanically keeps that order. OutOfLimitRecords.cpp now includes BottomRow.h, and its header forward-declares BottomRow.

For tests, I'd pin the tab count and labels: realtime, fitter, then one tab per Entry log type in LogTypes order, with index 0 current, and page children offset up by the frame-plus-strip amount and left by the frame width. For Move, I'd drive a document with a known out-of-limit record and check three things. A forward step lands the bottom row on it and shows the status text. A step with no match leaves the position unchanged but still updates the status. A slot above Maximum() is not applied.